Running the test suite currently writes into the developer's real home directory. Settings under the Orlenix/106 identity, cache files and registry data created by the tests and by the valdora-cli processes they start land among the user's own files. The suite should use a throwaway home for itself and for every child CLI, and a test should check that this holds.

The CLI tests start valdora-cli against a temporary data folder, but QSettings, QStandardPaths and RegistryStore::baseFolder() still resolve from HOME. A command like "init" writes registry values such as VER and CALE, so running the tests changes the real user profile and can pick up stale state from it. The data folder already points elsewhere, so the leak is in whatever derives its path from the home directory. I want the test process to point HOME at a fresh temporary directory whose name contains "valdora-test-home-" before Qt caches any paths. Child processes inherit the environment, so they follow it too. Changing each call site is the other option. Redirecting the home once in the test harness is simpler and also covers paths I might miss. The test main or the support code probably needs to set this up, and that still needs a look.

The test should pin down three things. HOME carries the marker. The QSettings file name, the generic cache location and the registry base folder all start with HOME plus a slash. A child "init" writes registry values that the test process then reads back. The readback checks that the child really shares the sandboxed registry: VER should equal "1.0017" and CALE should be non-empty.